The real xdotool click that the notice tests use is a private helper inside one test file. Other Xvfb tests, such as ones that check the load warning's notice buttons, need the same click of the X server's pointer. It should live beside the real drag in the shared test header so every Xvfb test can use it.

Today the shared header has only the RealDrag class, which moves the X server's own pointer through xdotool so a QDrag runs as it does for a person. The plain click lives elsewhere, as ClickOnScreen in an anonymous namespace in the notice test: it runs xdotool mousemove to a global point, then click 1, and reports whether QProcess::execute returned 0. Any other test that wants a real click has to copy it. I am moving it into the header as an inline free function, RealClick, with the same body. It has to be inline because the header is included from several tests. I rewrite the header's opening comment so it covers both the click and the drag.

The notice test then includes the header, drops its local helper and calls RealClick at its two call sites. Its behaviour stays the same: false still means xdotool is missing or failed, and callers QVERIFY it. The function works only under Xvfb with xdotool installed, like the drag. It should be called on the GUI thread, with coordinates already mapped to global ones through mapToGlobal.